Tests that exercise a locked database must wait out each program's full connection timeout, for example 8000 ms for mavrel. That makes them slow. Tests need a way to shorten every program's wait for their own duration, with the normal per-program values coming back once they finish, so the lock tests run quickly without changing production behaviour.

Today common::connection_timeout_ms returns a fixed value per program: 8000 for mavrel and 5000 for tollux, migrel and lettrin. Several tests hold the write lock from another connection and then wait for a write to give up. The import run, import window and pending-letters tests all do this, so each one sits through the real timeout. One store test gets around it with reconnect_with_timeout(db, 200), but only for a single connection. A scoped override in the shared test seams fits better. It is an RAII object that caps every program's timeout while it lives and puts the old value back on destruction. That covers connections the code under test opens itself, which a per-connection reconnect cannot reach.

The same seams header probably also gathers the other scoped helpers these tests repeat, such as the lock holder, the end-program throwing handler, a fixed clock and quick password hashes. In this file, the timeout test should pin down two things. With a 300 ms limit, mavrel and lettrin both report 300, so the limit applies to every program and not just one. Once the scope ends, mavrel is back to 8000, so the override cannot leak into later tests. Whether the limit should be a cap or a plain replacement, and what the default argument is, still needs a look in the seam itself.